Code that walks the control tables names each entry `spec`. Elsewhere these entries are talked about as table rows, and a comment already describes `AddControl` as creating "the control of a table row". The loop in `CardKeypad`'s constructor should use the same wording as the rest of the code, so readers meet one consistent term for a control-table entry.

`CardKeypad`'s constructor loops over `kButtons`, passes each `spec` to `AddControl`, and maps the caption to a key. "CLEAR" gives backspace, "ENTER" gives Enter, and anything else gives the caption's first character. The behaviour is fine. Only the name is off: the `UserControl` header says `AddControl` creates the control of a table row, and `EntryKeypad` already calls its `kEntryButtons` entries `row`. I want `row` everywhere a `ControlSpec` entry is handled. That covers this loop, the `AddControl` and `Control` constructor parameters, `SetupPage`, `TestForm` and the `SetupPage` test. I'm not renaming the `ControlSpec` type itself, because that would touch every table definition for little gain.

This is a pure rename inside a single scope, so the key mapping, tags and click handlers stay the same. The only edit beyond the name is re-aligning the conditional chain. In `EntryKeypad` the name `row` is already taken by the `EntryButton`, so its local `ControlSpec` there needs a different name; `control_row` works. No new test is needed, and the existing ones should pass unchanged.